The player can ask the desktop for a file but not for a folder, and it cannot tell whether a desktop dialog exists at all. It needs both so that, when no dialog is available, it can offer its own chooser instead. UTF-8 validity is also checked by two separate copies that disagree, and both accept byte sequences that are not UTF-8. The platform layer should use one strict check.

This file's platform functions each forward to selectedBackend(). showOpenFileDialog already works that way, so the folder dialog and the availability query should do the same: showFolderDialog takes a start folder and a UTF-8 title, and isFileDialogAvailable returns a bool. The backend ops table needs matching entries, and the desktop backend needs a folder runner and a check for zenity or kdialog. The header should say that in headless mode availability depends on a `choose` answer in the input file. I keep these calls as thin forwarders and put no logic in this file.

The local isValidUtf8 here only checks the lead-byte pattern and the continuation bytes. It accepts 0xC0 and 0xC1 overlong leads, leads up to 0xF7, surrogates, and code points past U+10FFFF. The other copy rejects the bad lead bytes but still lets surrogates and overlong three- and four-byte forms through. I am replacing both with a single version beside the Shift-JIS converter. That version decodes each code point and rejects overlong forms, surrogates and values above U+10FFFF. displayablePath probably keeps calling isValidUtf8, now the shared one, so this file needs that header. Tests should cover an overlong '/', a surrogate, a truncated sequence, and valid text with é.